Splitting an IP control's text into its four fields is only available as a helper inside the POSE4 dialog. Other model pages, such as PosA63G, reach into that dialog to get it. Every page should be able to read IP fields, and the dotted address, from shared frame code.

Today CDialog_POSE4::IpFields splits the text on '.', trims each part and reads it with DecimalValue. It fills at most four fields and leaves a missing or blank field as 0. CDialog_PosA63G calls it through the POSE4 class. That ties one model page to another's internals just to parse an address. I am moving the helper into the frame namespace next to LocaleAndEditionDefaults and the length checks. It will call CModelPage::DecimalValue, so the parsing stays the same. I am also adding DottedAddress, which formats those fields with CommonUtils::GetIpAddressText. That way pages that need the address as text don't each rebuild it.

With that, the static declaration and its definition leave CDialog_POSE4, and both BuildSettings callers switch to frame::IpFields. The existing test cases keep their cases and now go through frame::IpFields: "127.0.0.1", "10..3." giving 10,0,3,0, and the empty string giving all zeros. A DottedAddress case with blank fields would be worth adding as well.